Commands and batch lines accept options through a small option parser written by hand. Its rules are a separate list of name, value and alias entries, which the rest of the program cannot reuse. I want options declared the ordinary Qt way and parsed by Qt, so each option is defined once. The parser must stay as strict as it is today. An unknown option, an option given twice or a missing value is still an error, with the same short lowercase messages naming the option. "--" still ends the options, and "--p" must not be taken as "-p".

Today parseOptions walks the arguments itself against a list of OptionRule entries, each a name such as "--timeout" or "-p", a takesValue flag and an optional alias. It understands --name VALUE, --name=VALUE, -x VALUE and -xVALUE, and "--" ends the options. It stops with "unknown option", "is given twice", "needs a value" or "takes no value". Results are keyed by the rule's dashed name, so parseConditionSet asks for "--any", "--timeout", "--stable" and "--interval". The rule list duplicates what a QCommandLineOption already carries, so I am switching the signature to take a QList<QCommandLineOption> and letting QCommandLineParser do the tokenising.

QCommandLineParser is looser than the old parser in ways I have to close myself. It accepts a double dash in front of a one-letter name, so "--p" would silently mean "-p". Before parsing I scan the arguments up to "--". Any argument that starts with "--" and whose part before '=' is three characters long is reported as "unknown option" with those three characters. The parser also takes its first argument as the program's name, so I prepend an empty string.

The parser also lets an option repeat. It keeps going past unknown names and past some value problems, and only signals them through unknownOptionNames, optionNames and the return of parse. So the order of checks matters. Unknown names come first, reported with the dashes put back: one dash for a one-letter name, two otherwise. Then I walk optionNames(), which lists each name as given, in order, including repeats. For each name I find its QCommandLineOption and key the result by the option's first name, so "-p" and its long alias both land on "p" and giving both counts as twice. If the option has a value name but the parser collected no value, that is "needs a value". The lookup cannot miss because unknown names were handled already. Only after that loop do I fall back to the parser's own errorText, which covers the remaining case: a value attached to a flag. I strip its trailing full stop and lowercase its first letter so it matches the style of the other messages. Positional arguments come from positionalArguments().

I could have kept the hand-written loop and only converted QCommandLineOption into rules, but then the Qt type would just be a container and the two syntaxes could drift. Letting Qt parse and adding the few strict checks on top keeps the custom code small.

Keys change meaning: ParsedOptions now holds "timeout", "any", "stable", "interval", "p" rather than dashed names. So parseConditionSet has to ask for the bare names. Every other caller of has and value, and every place that built OptionRule constants, needs a look too. The header comment on ParsedOptions should say what the key now is. The file needs the QCommandLineParser and algorithm includes.

A test should pin down that "--p" and "--p=x" are unknown options while "-p x" and "--port x" work. It should check that "-p" plus "--port" is "given twice", and that a trailing "--timeout" needs a value. "--any=1" should give the lowercase message without a full stop. An argument after "--" that looks like an option should stay positional and not trip the "--p" scan. The unknown-option message should name one-letter and long names with the right dashes.